When a secret token wraps across lines and the recogniser misreads one of its characters on a lower line (a "¢" where a "c" belongs), the finding stops at the misread character. Its box leaves the rest of the token on that line, and any continuation on the lines below, in plain view. The box should instead cover the token's whole run below its first line, up to the end of the word. It should carry on into a following line only where the word breaks there. It must stop at a line that starts with a setting's name of its own, and at punctuation after the value.

Today `crossings` looks up the callback's answer for each finding by its box and matched range. Only when an answer exists does it pass the answer's range through `coveredLines`. Otherwise it uses the bare match. The finding's parts come from overlapping that range with the reading's segments. Their boxes are the answer's parts when the counts agree, and otherwise come from each line's `boundsFor`. Nothing here looks past the end of the range the rule reported. So when the rule's run ends at a glyph no token holds, the covered range ends there too. That can happen on a line below the first, and the rest of the word goes unboxed, along with any further wrapped line.

I want `coveredLines` to extend the range's end through what is still plainly the token. The place to do that is a small helper that starts at the covered end. It goes on only if the character there is not itself a token character but the next one is. That is the shape of a misread glyph sitting inside a word. From there it walks segment by segment, but never on the segment where the match begins. On the first line the rule's own stopping point is trusted, since that line has the context that made the finding. While a character is a token character, or a non-space followed by one, the walk advances. A quote followed by a comma fails that test, so punctuation after a value ends the run. If the run reaches a segment's end, it may continue into the next segment. It does not continue when that line begins with a setting, checked with `beginsWithASetting` as the existing code already does. I'm relying on the joined text: the run only passes into the next line where its text follows on without a space. I should check how segments are joined when a break falls inside a word, so that a run does not slip past a break that is not one.

The extension needs `isTokenCharacter` on a single `QChar`. A private copy already lives in the covered-range rule's anonymous namespace, and a `QString` overload lives with the token repairs. I'll add a `QChar` overload beside the string one and have the string one call it. The covered-range copy goes and includes the shared header, so both places agree on "_-+/=.". I also want `coveredLines` to run even when no answer was kept, with the match as the boxed range. Then a finding whose rule boxes only its match still gets its run extended.

Once the covered range reaches past what the callback boxed, the answer's part boxes are wrong: they describe the shorter run. So when `covered.end() > boxed.end()`, I compute each part's box from its line with `boundsFor`. I also replace the finding's `normalizedBounds` with the union of those boxes, because the finding's own box must grow too. I'll pull that into a function. Uniting a list of boxes now happens in three places: the answer lookup, `findingsOfCrossing`, and here. I'll share one `unitedBoxes` helper for all three.

The early returns in `coveredLines`, which fall back to the match when it would take in a line with a setting, stay ahead of the extension. The extension applies only to the range that survives them. The later filters, such as every segment being covered, `endsBeforeASetting` and `takesInWhatItMeets`, then see the longer range. A longer run could occasionally fail one of them where it passed before. That is probably right, but it is worth a look.

Tests should pin down these cases. A token wrapped onto a second line with a "¢" mid-word gets a box reaching the end of that word, and the finding's bounds equal the union of its parts. A word broken again onto a third line carries on into it. A third line that begins with its own setting does not. A value followed by a quote and a comma stops before them. A misread glyph on the first line does not extend. A run ending at a space, or at a character whose successor is no token character, is left unchanged, and so are its boxes.